When the main window is made small, the controls in the top area of the "Graph" page get clipped or pushed under Panel2, and the chart shrinks until its traces can't be read. Examples are the button, the radio group and the channel check boxes. The window should refuse to get smaller than what keeps every control whole and visible above Panel2 and the chart at a readable size.

Today the form's containers probably report no minimum size of their own. The window can be resized freely, even down to 1×1. The docked children and the ones placed at fixed Left/Top then end up cut off or overlapped, and the chart gets squeezed. The fix belongs in the containers: AlignContainer should report a minimumSizeHint built from its children in reverse docking order. Each Top/Bottom child adds its Height, each Left/Right child adds its Width, and a Client child contributes its own minimum. Children placed with Align::None need Left+Width and Top+Height. Frame margins come on top. The chart needs a readable minimum of its own, 480×300, so the client area can't go below it. That is better than clamping the window in one place, because every nested container then stays right.

The test should resize to a normal size, a smaller one, and 1×1. For each size it checks that Button1, RadioGroup1 and CheckBox10 keep their designed Width and Height. It also checks that they sit fully above Panel2's top and inside the client width, and that the chart stays at least 480×300.